When an export job fails in the Capture One panel (for example, when the selection has no variants), the status line does not show the failure as a failure. It should show the job's error text with a red dot, so users can tell a failed upload from progress or a normal state.

Right now inputsOf puts the upload manager's error into jobMessage whenever one is set, and falls back to exportProgress otherwise. Nothing marks that message as an error. The panel state cannot tell a failure from a progress message, so the dot stays orange or green. dotColor only knows those two colours. I plan to add a jobFailed input, set from a non-empty error, and a red Dot value. The panel state logic, probably in another file, then picks red when jobFailed is true. I could try to guess failure from the message text, but that would be fragile. dotColor becomes a switch over all three values, so a future Dot value gets a compiler warning.

In the test for an upload with no variants, I pin down that the status text becomes kNoVariantsError and the dot is red. I use QTRY_COMPARE for the text because the state updates asynchronously. The existing checks still confirm that the job returns to idle and that export-selection is never called.